The recovery store treats a process as still running when it was killed but its parent has not yet reaped it, so leftover recovery data stays claimed by a dead owner. A process that has ended but is still a zombie should count as not running, so its recovery data can be taken over.

Right now processRuns returns true for any positive pid where kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill() answers for it. A process that has exited but not been waited on therefore looks alive, and whatever owns that pid's recovery state is never released. That can last as long as the parent does. I keep the kill() probe as a cheap first filter. If it says the pid exists, I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' and take the character two bytes after it. If that character is 'Z', the process has ended.

If /proc can't be opened, because of a non-Linux system, a restricted mount, or the process vanishing between the calls, I fall back to true. That keeps today's behaviour and never falsely declares a live owner dead. A test should fork a child, let it exit without waiting, and check that processRuns reports false. It should also check that a live child reports true, and that non-positive pids report false.